Scripts can only see characters as plain "GameEntity" instances, so script code cannot tell a walking character from any other entity or take one as an argument and check it. Fight code has the same gap: an entity exposes only an untyped info slot, so AI and hit logic cannot ask where a character is, which way it faces, whether it is dead, which team it is on or whether another entity is an enemy. We want a "Walker" script class derived from "GameEntity" that native code can push, test and read back, plus a typed per-entity way to answer those fight questions.

Today push_entity_to_script builds an EntityHandle, makes a native instance for the GameEntity tag and sets release_handle as the release hook. On failure it deletes the handle and reports a hard-coded "could not create INSTANCE of GameEntity" message at gameWorld/gameEntity.cpp line 31. A walker push needs exactly this, just with another tag and class name. So I will move the body into a shared push_entity_handle helper that takes the tag, the name and the report location. The message is then built by the new sq_push_failed, and the GameEntity report keeps its text and its file and line. I do not want sq_push_native_ref for walkers even though it exists. It pushes a raw pointer without a release hook. Walkers must go through checked handles like every other entity, so a script holding one finds out when the entity is gone instead of reaching freed memory.

There is no Walker C++ class yet, only a forward declaration used as a tag. So I register the Walker tag's checked resolver as resolve_as<GameEntity>, define "Walker" with "GameEntity" as its base and refuse_ctor, and let sq_push_walker take any GameEntity. Null pushes null and a failed instance is fatal. sq_is_walker and sq_get_walker sit on sq_get_instance_typed, so derived classes count and a value of another kind simply answers false or null without raising an error. On the native side I replace the void* getInfoFacet slot with getTeamMemberFacet, which returns ITeamMember. That interface has a protected destructor, because the entity owns the facet and nobody should delete it through the interface. Any existing overrides of getInfoFacet still need a look and a rename.

Tests should pin down several things. A null walker pushes null. A pushed walker passes sq_is_walker and is also a GameEntity in script. A plain GameEntity instance, an integer or null answers false without an error. Scripts cannot construct Walker. After the entity dies, sq_get_walker probably yields null through the checked handle. The GameEntity push-failure report should stay unchanged.